Text conversion between Windows-1251, UTF-8 and UTF-16 goes through iconv. When iconv cannot open a conversion, for example on a system where the needed module is missing, each conversion quietly returns an empty string. Empty or dropped text then reaches the log, the peer and the OPC items as though it were correct, and nobody learns why. I want the program to find a missing conversion at start-up and stop there with a message that names it. If a conversion fails later anyway, the process should end loudly rather than pass on wrong text.

At present Convert takes the source and target encoding names as two strings, calls iconv_open(to, from), and if that returns -1 it returns the empty Out it has just built. W1251, Utf8From1251, Utf16From1251 and W1251FromUtf16 each pass their own pair of names inline. A failed open therefore looks exactly like converting an empty input. The caller gets nothing to tell the two apart, and the errno from iconv_open is thrown away. The handle is opened on every call on purpose, because an iconv_t cannot be shared between threads, so the failure can appear at any call and not only the first.

I want two behaviours. First, a check that runs before the first log line: open every conversion once, close it, and report the ones that fail. Second, what a later failure does. Returning an error from each of the four functions would mean changing every caller, and most callers have no sensible recovery anyway. Substituting '?' text would still be wrong output that looks valid. So after the start-up check passes, a failing iconv_open inside Convert is exceptional (the module removed, memory or descriptors exhausted). In that case I write one line to stderr and call std::abort. I use stderr rather than the log because the log itself needs these conversions.

To keep the check and the conversions from drifting apart, I describe each direction as a small struct holding the from and to names. I define the four directions as constants, list them all in one array, and have both CheckTextConversions and Convert open through the same helper. A second helper, Unavailable, builds the text "no text conversion from X to Y (reason)", with the reason taken from std::generic_category().message(errno). The check joins its failures with "; " and returns "" when every conversion opens. That gives the program one string to print and stop with. I have to capture errno right after the failed iconv_open, before string building or iconv_close can change it. In the check I save it into a local first. In Convert, errno is the second argument Unavailable reads.

Empty input is an edge case. The header will promise that empty text converts to empty text without iconv, so Convert returns before opening anything when inBytes is zero. That also means abort is never reached for empty strings, which probably covers many calls during shutdown or with blank configuration fields. The UTF-16 direction still uses kUtf16, whose byte order is chosen from std::endian::native, so the name the check opens matches what the conversions use. The new code needs cstdio, cstdlib and system_error.

Beyond this file, the header needs the declaration of CheckTextConversions and a note on the abort behaviour. The program's start-up probably has to call the check before logging and exit with the returned text when it is not empty. That call site still needs a look.

Tests should check that CheckTextConversions returns "" on a working system. They should also check that each of the four functions returns empty output for empty input, and that round trips such as W1251 followed by Utf8From1251, and Utf16From1251 followed by W1251FromUtf16, still give back the original text, with '?' where a character has no form in the target. The abort path is hard to trigger in a unit test. At most, a death test with a conversion that cannot be opened could check the stderr line, but the conversion names are fixed constants, so it is probably not practical.